Game descriptions from today's emulator are stored as UTF-8, yet the game list shows those bytes as if they were ANSI. A title such as "Café — rév." comes out garbled. The list should show the real characters. The focused row's text should still be passed on exactly as the catalogue holds it.

The catalogue keeps text as raw bytes. For today's emulator those bytes are UTF-8. For the era's emulator they are bytes of the ANSI code page. If the Unicode list view is fed those bytes as ANSI, every multi-byte UTF-8 sequence turns into mojibake. I want one conversion helper, declared in this header beside GetFocusedItemText. It should use UTF-8 when the bytes are valid UTF-8 and fall back to the ANSI code page otherwise. Plain ASCII is valid UTF-8, so it is unaffected, and old ANSI text that fails UTF-8 validation still decodes as before. I also want to document that GetFocusedItemText returns the catalogue bytes unconverted, so callers that pass them on keep the same encoding.

The helper must always terminate its output and return the character count without the terminator. That way truncation at capacity is safe for callers. The place where the list gets its text, probably the display-info handler, still needs a look so it uses the helper. The test should find the em-dash and accented row through LVM_GETITEMTEXTW, focus it, and check that GetFocusedItemText yields the original UTF-8 bytes.